The GUI manager's public surface has grown test-only accessors, and its enum constants follow an old prefix style. Tests read the manager's internal hover pointer directly, which ties them to bookkeeping rather than to what windows actually experience. The goal is to retire the hover getter and similar introspection from the manager, rename the mouse-button and cursor constants to the project's `k` prefix style (`kMouseLeft`, `kMouseRight`, `kCursorPointer`, `kCursorTarget`, …), and keep every lifetime, pointer and tree test checking the same behaviour through observable means. Capture stays queryable.

Right now the lifetime tests ask `gui.GetHover()` to confirm which window the pointer is over. They do this after a mouse-down that starts a capture on `inner`, after a screen that holds both the capture and the hover is erased, after a window removes itself while accepting a move, after a Leave handler destroys the would-be new hover, and after a capturing window deletes itself on release. Every mouse-button call also passes `GUIMouseLeft` or `GUIMouseRight`. Both of these touch names that are going away: the hover getter leaves the manager, and the button constants become `kMouseLeft` and `kMouseRight`.

The reason is that hover is private routing state. What matters to a window is whether it got an Enter and has not yet had a Leave. A test that reads the pointer can pass even if the Enter or Leave events are wrong. So I will give the shared fixture a helper, `Entered()`, that reports the window currently entered. I expect it to work from what the recording windows observed, but I still need to look at how the fixture keeps that record. Swapping each `gui.GetHover()` for `Entered()` keeps every assertion's meaning and expected value: `w` after the press over `inner`, `nullptr` once the screen is erased, `nullptr` when the hovered window deletes itself or is destroyed from a Leave handler, and `w` after the release that destroys `inner`.

The edge cases are about lifetime. When the erased screen takes `w` down, `Entered()` must not report a dead window. The expected `nullptr` there only holds if the helper forgets windows that are destroyed, not just those that received Leave. The same goes for the Leave-handler case. There the log ends with "other.Destroy " and no Leave is sent to `other`, so a helper that only pairs Enter and Leave would wrongly return the freed pointer. In the delete-on-release case, the log shows "w.Move 50,50" and "w.Enter 50,50" after `inner` is destroyed, and `Entered()` has to land on `w`. I'll build the helper to handle all three and not just the common path.

I am keeping `gui.GetCapture()`. Capture is still something the manager exposes, and these tests use it to check that erasing a screen, removing a child, or a self-deleting window ends it. So those assertions stay as they are. The test on a screen erased and then replaced keeps its event expectations too. Its log shows "n.Move 15,15", "n.Enter 15,15" and "n.Up 15,15,0", with no stale capture. The screen order check is unchanged.

Other test files need the same treatment. The pointer tests swap hover reads for `Entered()`, and cursor constants move to `kCursorPointer` and `kCursorTarget`. The check on the capture button goes, since that getter is leaving. In the tree tests, the `IsInTree` test goes with its accessor, and the empty-stack test stops asking about hover. The game panel tests stop using child getters like `GetConsole` and `GetButtons` and find children by type instead. The renamed constants have to be updated in the header everywhere they are used. A full build will catch any I miss.

These tests should still pin down the same contracts as before. A capture must not outlive its window or that window's screen. A self-deleting window must never be remembered as hover or capture. A window destroyed during a Leave handler must not be reported as entered. And a fresh screen, possibly on reused addresses, gets ordinary routing with no leftover state.